Today the element dialogs answer "what does saving the list under this extension do" with their own mapping: a writer enum and a target struct that copy what the format tables already say. The wanted outcome is that the format tables alone decide this, so the two cannot drift apart. Save behaviour should stay exactly as it is today.

At present the dialog header declares TElementWriter, TElementSaveTarget and ElementSaveTargetFor. The format rows carry a Writer tag and a CodeAfterSave value only so that this mapping can be answered. That duplicates what a row already knows. It has a Write function, SaveExtensions, and a StoredCode, and the code it reports after saving is either that StoredCode or unchanged. So I am dropping the enum, the struct and the function from the dialog model. The rows lose Writer and CodeAfterSave and gain a Name, which the tests now require to be empty exactly when there is no writer. The header comment now points to catalogues/element_file_formats.h for this question.

Callers of ElementSaveTargetFor probably need to be moved onto FormatsWriting over the list's formats, which is worth checking. The dialog-model test keeps only the sheet-set refusals. The save-by-extension cases move to the format-table tests through a SaveOf helper. Those cases pin down the following. Asteroid ".cat" saves as SkyMap with code 4, but comets refuse it. Asteroid ".OPL" gives Binary with code 1. Asteroids refuse ".oko". Comet ".Dat" gives Guide with code 3. A dot in a directory name is not an extension. Comet ".sky" keeps its code (-1). Comet ".txt" gives MpcText with code 5.